When a windowless command loads an older chart document, one without the extras block, it ignores the colours, positions, node size, corner radius and colour mode that the user's window stored beside the file. The export comes out with default looks. The command should read those stored preferences and use them, but it must not write any changes back into the user's store.

Today a headless session hands its own preferences object to AppContext, so lookUpCompanionEntries never sees what the desktop app stored. The restoring of position line and appearance numbers also lives inline in DocumentController::restoreChart, so the workspace's loadChartFile cannot reuse it. I'll move that restore into a shared applyStoredLook in the companion-entries code, and have the workspace apply the colour line and the stored look when the saved document has no extras. To give the command the user's values, I'm adding OverlayPreferences, a Preferences that reads through to a base store and keeps setValue and remove in an in-memory map. A remove is stored as nullopt so that it masks the base value, and sync does nothing.

The other way would be to point the session straight at the user's store. But then anything the command writes, such as the entries it touches while loading, would change the window's settings. A test should check four things: reads fall through to the base, a write shadows the base, a remove hides the base value, and the base is left unchanged afterwards.